Every peer's voice currently waits a fixed 435 ms before it starts playing, even on clean networks. Users want an option in the settings dialog's General tab that waits only as long as each peer's measured jitter needs, with at least 58 ms. The choice should persist with the other settings and take effect at the next word.

The config dialog moves settings in two directions. TF_Config::Fill copies a ConfigEntries into the widgets, and TF_Config::Entries reads the widgets back. ConfigEntriesOf and ApplyConfigEntries carry the same struct to and from TSysRecord. Adding the setting means adding a bool low_latency to ConfigEntries, a LowLatency field on the system record (that part still needs a look), and a low_latency_ checkbox built in BuildGeneralTab after the hints box. In this file I only need two things: Fill sets the box from entries.low_latency, and Entries reads it back, next to play_sounds. It is a plain bool like its neighbours, so an ordinary checkbox fits and needs no trimming or validation.

The default stays false, so existing users keep the 435 ms pre-roll. The tests should tick LowLatencyCheckBox, press OK, and check that sys.LowLatency is true. The tray-menu test should also include the new box, so that both ways of opening the dialog fill it the same way.